NetCDF results from `quenor-cli process` do not record which command produced them. Each result's history should hold the command as it could be typed again, so that someone with only the file can see how it was made and repeat the run.

Today `run_process` fills a `Tbatch_callbacks` with a progress reporter and an output-directory chooser, but nothing about the invocation itself. The batch run now builds NetCDF globals whose history is a UTC time followed by the command or window action, and it takes that text from a new `action` string on the callbacks. The window run probably sets something like "window: Data > Process data", and `convert` builds its own text. So `process` has to supply a string too, or its histories come out with only a timestamp.

I will rebuild the command from the parsed `Tprocess_options` rather than joining raw argv. That keeps the text to the options that matter: `--store` only when given, each `--set` in order, `-o` only when given, then the files. Arguments containing spaces are not quoted, so the text may not be exactly re-typeable. A test should check the history of a processed `.nc` file and confirm that, after the UTC time, it starts from "quenor-cli process".